The probe socket only tells us that a connection came up, not how long it took to come up, and we want that set-up time as the measurement. It also has to be clear that an attempt goes to the port it is given, for both IPv4 and IPv6 addresses, and not only to whatever a test redirects it to. The time should appear when the connection is reported and stay until the next attempt. A refused attempt should never show a time. Host specifications with a bad port, or an IPv6 address missing its closing bracket, should be rejected on the command line with a clear message.

Today the socket tests cover connecting to a local listener: the connection event fires once after the connect call returns, the listener accepts exactly once, no attempt is left running, and no failures are recorded. Nothing records how long the connect took. Probably the real probing path was also only exercised through the test hook, so it is not pinned down that a plain attempt reaches the port it is handed, or that "::1" works as well as "127.0.0.1".

I will keep a set-up time on the socket, read through an accessor that gives milliseconds. I measure with a monotonic clock from the connect call to the moment the connection is reported, so wall-clock jumps cannot distort it. The value needs a clear "none" state, -1, for several cases: right after a new attempt starts, for the whole of an attempt that fails, and on a socket that has never connected. It must already be set when the connection event handlers run, because the handlers are where callers will read it, and it must survive a Close issued inside the handler. I reset it at the start of every attempt, not when the socket closes, so the last good value stays readable until the next probe.

The test loops over both loopback addresses. It starts its own steady clock just before connecting and reads the socket's value inside the event handler. The value must be at least 0 and no more than the time the test saw pass, which puts a real upper bound on it. I then reuse the same socket against a refused port, which needs a helper that finds a closed port, and check that the value is -1 both right after the call and after the failure signal. Separately, the host parser must reject a port of 0 and an unterminated bracket, with a message that names the bad input.